The fake Direct3D test double no longer matches the project's code formatting. Some short switch cases sit on one line with their return. Some signatures and calls are wrapped early even though they would fit within the column limit. One constructor initializer list and one declaration run past the limit on a single line. The file should be brought in line with the formatter's current output, alongside the other sources being reformatted, so that later formatter runs leave it untouched and review diffs show only real changes. Behaviour must not change.

Today the fake device source mixes layouts. BytesPerTexel puts each case label and its return on one line, for example the D3DFMT_A32B32G32R32F case returning 16 and the default returning 0. The FakeVertexBuffer constructor lists all five initializers, from bytes_ to default_pool_, on one long line. Other constructs are wrapped earlier than they need to be: FakeVertexBuffer::Lock breaks before DWORD flags, the FakeTexture construction in CreateTexture breaks before config_.pitch_padding, and the is_target expression in SetRenderTarget breaks inside the condition. Going the other way, the ComPtr Adopt line in SetVertexDeclaration is too long to stay on one line.

The cause is probably that this code was written by hand, or formatted with older settings, before the formatter configuration was settled. Running the formatter now rewrites these spots, so every unrelated edit would drag noise into review. The other files in this round show the same pattern. TextureFormatFor gets one return per line under each case. The header declaration of SetVertexDeclaration collapses to a single line. The create_effect call in CreateEffectAndPlan is rewrapped at the new width. I follow the same rules here so the project reads as one style.

I apply exactly what the formatter produces rather than choosing a layout by hand. Case bodies go on their own line. The constructor initializers go one per line, each aligned under the first, because they do not fit on one line. Lock's parameters come back onto a single line, and the texture constructor call refills its arguments up to the limit. The is_target assignment breaks after the equals sign so the whole condition sits on the continuation line. SetVertexDeclaration is the unusual case. Its name and parameter no longer fit after the return type and calling convention. The formatter therefore puts HRESULT STDMETHODCALLTYPE on a line of its own and starts the qualified name at column zero. That looks odd next to the other definitions, but hand-tuning it would only be undone by the next formatter run. The Adopt assignment likewise breaks after the equals sign.

Nothing semantic moves. The switch still maps the same formats to 16, 8, 4 and 0 bytes. The initializer order is untouched, so members are initialised exactly as before. The fail-point macros and the checks in Lock keep their order. SetVertexDeclaration still logs the call, records the declaration, checks the fail point, adopts and AddRefs the pointer, and stores it. The only thing to watch is that no token is dropped or reordered while rewrapping. In particular, the default_pool_ ternary passed to FakeTexture must stay the final argument.

The header's SetVertexDeclaration declaration has to change together with this file so the declaration and definition stay consistent with the formatter. Any other sources it touches should be reformatted in the same pass rather than piecemeal. The new set-up failure test and the engine's additions to release the device and frame-size resources land alongside this work, but they are separate from the formatting here.

No new test is needed for a layout-only change. The existing fake-device tests, and the new set-up failure test that depends on these fakes, should build and pass unchanged. That pins down that formatting altered nothing. A useful extra check is that running the formatter over the file afterwards produces no further edits.